The llama.cpp bridge's generate entry point takes a single integer in the slot after the memory-limit argument. That is not enough for what callers now need there, which is probably a caller-supplied hook plus its own context. The bridge should accept that, while callers who pass nothing keep today's behavior.

Today `model_llama_cpp_generate` takes a plain integer right after `LLAMA_BRIDGE_MEMORY_LIMIT_UNKNOWN`. This test passes `0` there, and probably so does every other caller. I am replacing that one integer with two pointer parameters. For a C-style bridge this is most likely a function pointer paired with an opaque context pointer. I prefer that over overloading the integer, because the pair lets the caller's state travel with the hook without globals, and it keeps the ABI flat. Null for both has to mean "no hook", so current callers get exactly today's behavior.

The signature change breaks every call site, so the provider and any other callers need a look. This test, `AnswersWithTheModelsTextForTheRenderedPrompt`, has to pass `nullptr, nullptr` in place of the old `0`. It should keep asserting `LLAMA_BRIDGE_OK` and that the direct bridge output for the rendered prompt matches `first->text`. That pins down that the null-hook path generates the same text as before. A separate test should cover a non-null hook.